The desktop layout tests check the setup dialog and the about box against copies of their templates kept in the test support code, not against the templates the network setup module actually builds. If the real dialogs change, these tests still pass against the old copies and say nothing about what users see. The tests should lay out the real setup and about templates and check that every control lands at its dialog-unit position in template-font pixels. That includes the real dialogs' unnamed controls, which share one id. The tests must also keep building now that the window interface and dialog templates have grown.

Today the parameterised DesktopLayout suite runs three cases: the status window from monitor::statusDialogTemplate, and "SetupDialog102" and "AboutBox100", which come from testing_support::setupDialogTemplate and testing_support::aboutBoxTemplate in desktop_templates.h. Those two are fixtures and not the production dialogs. The netsetup module now exposes its own templates through netsetup/setup_resources.h, so I want the suite to use netsetup::setupDialogTemplate and netsetup::aboutDialogTemplate. That way the pixel checks cover what ships. I wrap them in small setupTemplate and aboutTemplate functions next to statusTemplate, keep the case names unchanged, and drop the desktop_templates.h include from this file. Whether anything else still includes that header needs a look before anyone thinks about deleting it.

Using real templates exposes a problem in the loop. For each template control it calls findChild with the id as object name and compares that one widget's geometry. The real dialogs have controls the code never addresses, such as labels and frames, and they all carry the same id. findChild returns whichever match it finds first, so every such control after the first would be compared against the wrong widget and fail. I change the lookup to findChildren with Qt::FindDirectChildrenOnly, so widgets nested inside a compound control, such as the octet edits of an address field, cannot be picked up. The test still fails with ASSERT_FALSE if no widget carries the id at all. Among the matches it takes the one whose geometry equals the expected rectangle and falls back to the first. If none sits at the expected place, the geometry check still fails and reports the id.

This matching is looser than an exact one-to-one pairing. Two same-id controls whose template rectangles happen to coincide would both match one widget. I accept that because the placement is the property under test, and the visible and enabled checks still run against the chosen widget. Pairing widgets to template entries by creation order would be stricter, but it would tie the test to the order in which the Qt window builds its children. The comment in the loop states the rule: among controls sharing an id, the one being checked is the one at its place.

Two interface changes elsewhere also reach this file. WindowEvents gains a pure onSystemCommand(int). The Qt window calls it when a system-menu action is triggered, and the headless host calls it on "sysmenu". So QuietEvents needs an empty override, as the headless test's Events class gets. DialogTemplate gains a systemMenu member after controls. The brace-initialised templates in DesktopAddressField and DesktopTimers list every member, so they need a trailing {} to keep listing every member in order and avoid a missing-initializer warning.

Beyond that, QtHost and QtWindow now take a Snapshot rather than a string, and QtHost::createWindow makes a second window modal to the one below it. The tests in this file construct QtHost with no arguments. I still need to confirm that the default constructor exists and that a window built in a test still gets no snapshot. Only then will painted() keep doing nothing here.

The test pins down that each control of the real status, setup and about templates, including every unnamed control sharing an id, sits at its unit rectangle scaled by the template font. It also pins down that the dialog's own size follows its units and that each control's visibility and enabled state match the template. The address-field and timer tests should behave as before and need only the new initialiser.